Checking that a declaration's partners add up to 100 % takes ritual today. Every caller — the composition screen on close, the interface generator, and the test — builds an empty composition object and sets its key before asking. The check should be one direct call given the database and the declaration key.

Right now, to ask whether the stored partners of a declaration total 100 %, each caller constructs a throwaway cls617CompSocietaria, assigns clave, and calls ValidarPorcentaje100(base, true). That happens in cmdsalir_Click, in GenerarRegistro2, and in this test. The instance carries no partner data for the check; only the key matters. So I'm adding a static ValidarTotalPorcentaje(base, clave) that wraps exactly that sequence. That keeps the existing validation logic and its messages untouched instead of rewriting ValidarPorcentaje100 itself, which other code may still call as a member.

Callers switch to the static. In the test, after summing 40, 26,66 and 33,34 (where 33,35 was rejected), the static call must still return an empty QString. Alongside this, CargarSocio goes away because the screen now copies the partner straight from the list row, so I need to check that nothing else calls it.